The ANSI file helpers mishandle names that the ANSI code page cannot represent. When the user name contains such a character, GetTempDir returns a path with "?" in it, and that path names no folder. Folder listings also show rows with "?" or look-alike characters, and those rows point at missing files or at other files. Every ANSI name we return should name the real file, using its short 8.3 form when needed. A name that cannot be given correctly should be refused, not guessed at.

Today GetTempDir calls GetTempPathA. That call converts the path to the code page, and any character the code page lacks comes back as "?", so callers get a folder that does not exist. The same thing happens elsewhere: the 8-bit conversion either substitutes a default character or quietly picks a best-fit look-alike. With a look-alike, "\u0101" turns into "a" and can match an unrelated file. WideToAnsi cannot help here, because it gives no sign that anything was lost.

I want a strict conversion that fails instead of approximating. It should pass WC_NO_BEST_FIT_CHARS and check the used-default-character flag. When CP_UTF8 is the ANSI code page, those flags are refused, so that case needs WC_ERR_INVALID_CHARS with no report. On top of it I'll build two helpers. The first, for a directory entry, takes the long name, falls back to the short name, and returns empty when neither works. The second, for an existing path, tries the path itself, then GetShortPathNameW with the same grow-and-retry buffer handling GetTempDir already uses, then empty. GetTempDir will read the path with GetTempPathW and convert it through the path helper. When that fails it raises the OS error, and when no error was set it raises ERROR_NO_UNICODE_TRANSLATION. Its header comment needs updating to say so.

The folder-row reader probably needs the same fix, switching to FindFirstFileW and counting the entries it has to skip. Tests should cover several cases, skipping when the code page happens to carry "\u0101". A lossy long name should come back as its short name, and one with no short name should come back empty. With TMP pointed at a sandbox folder whose name is lossy, GetTempDir should expand back to that same folder.